Storage events in the engine are matched against the clock with a tolerance that scales with the time value itself, not with the step. Late in a long run (for example, an initial time of 1e7 s) this tolerance grows to seconds, so steps store far more often than asked. Near time zero there is no tolerance at all. With a negative initial time the tolerance falls on the wrong side, so storage comes late or not at all. Storage should fire at the requested times whatever the size or sign of the clock.

In RunEngine, the check for whether a step has reached the next storage time is `time >= 0.999999 * nextStore`. This makes the slack a millionth of nextStore. At 1e7 s that is 10 s, so with 1 s steps every step counts as a storage step. At 0 there is no slack, and any rounding in the accumulated time can push a store one step late. When nextStore is negative, multiplying by 0.999999 moves the threshold toward zero, past the wanted time rather than before it. A run that starts before the time origin then needs the clock to overshoot each storage time before anything fires.

The slack belongs to the step, not the clock. I plan to compare against nextStore minus a millionth of dt, using kEndTolerance. Judging by its name, that constant probably already serves the interval-end checks; I still need to confirm it is 1e-6. A fixed absolute epsilon would not work, because the engine's time units and step sizes vary by orders of magnitude. Scaling by the step is the natural choice, since the step is the resolution at which storage can happen. The comment at the check should say why, so that nobody later reverts it to a relative-to-time form.

The existing test StorageEventsBeyondTheCountedNumberAreNotRecorded depends on the old defect. It uses the huge late-clock slack to make more stores fire than were counted. Under the new rule that scenario no longer over-fires, so I need another way to get more firings than counted events. One way is an interval whose steps do not divide its length: 3.3 h steps in a 10 h interval, storing every 3.3 h. The last step overruns to 13.2 h and stores there. A following short interval of 0.1 h, with hourly storage, counts no event. The test should expect 4 timesteps, 3 events in the result file, TIME values at 3.3, 6.6 and 9.9 h, and the run still ending with "COMPUTATION FINISHED".

I also want a test that pins down the sign problem directly. It uses an initial time of -24 h, 1 h steps and storage every 6 h up to 6 h. The stored times must be exactly -18, -12, -6, 0 and 6 h: five of them, including the one at zero, each within a small absolute tolerance. That case covers both the negative side and the zero crossing that the old multiplicative check handled badly.